There is no end-to-end test yet showing that a built game handles drawing surfaces and transitions defined by the game's own scripts. We need one that covers three things. A mini map is drawn into a surface and shown stretched. A room change runs a script-defined transition once per frame, and afterwards the temporary pictures it was given are gone. A transition script that fails is reported for each frame, and the game still moves into the next room. The test should check both the game's printed output and a screenshot, so that regressions in these paths are caught.

The project game tests build a game from a folder under kGames, run it with environment settings such as QUORVANE_STEPS and QUORVANE_SCREENSHOT, and compare standard output. There is already a test for screenshots over several steps. Nothing covers surfaces or game-defined transitions yet, so I am adding a "surfaces_and_transitions" game and a SurfacesAndTransitions test. I am using a real built game rather than only unit tests, because the point is the whole path: script callbacks, the temporary instance with id 0, freeing the pictures after the transition, and the error reporting. Those only meet in a running game.

The expected output pins down several things. The mini map surface gets id 0, and reading its pixels gives red at the edge and blue in the middle. The transition script runs with fraction 0, 0.25, 0.50, 0.75 and 1, on a 160x120 size, with pictures 1 and 2 and self 0. After the transition the town step reports that neither picture exists while the mini map surface is still there. For the broken transition, the output shows the room goes on for two frames. Stderr must contain the "ERROR in transition function scr_broken" header twice, once per frame, along with the "Wrong type of arguments to +." message. The game must still exit with status 0.

The screenshot, taken at step 1, checks the stretched drawing. The pixel at (4,4) must be opaque red and the pixel at (30,30) opaque blue, because the blue square is doubled to cover 20 through 39. I decode the PNG with qv::graphics::DecodeImage, assert that it decoded before reading pixels, and remove the scratch directory at the end like the other tests do. In the game's scripts, the exact colour values printed have to match what the scripts set: 16711680 for blue and 255 for red.